Resolving the selected icons only works against the shared library, so a separately held library (a test fixture, say) cannot be used, and each call rescans every lookup and container. Pruning the selection when every container is deselected also signals selectionChanged twice instead of once. I want resolution against any given library that stays current as it changes, and one signal per prune.

Right now selectedIcons always reads ContainerManager::shared(). On every call it builds hashes from the whole lookup set and walks the containers to find each identifier's first container and first icon. That is linear per call, but it repeats the work each time. It also ties the function to the shared instance, so a test cannot hand in its own library. I plan to add an overload that takes a ContainerManager and asks it to resolve each identifier. The library keeps an index that it refreshes whenever setContainers or setIconLookupSet runs. The old single-argument form then just forwards the shared library. I prefer this over threading the library through the existing hash-building code because resolution becomes a lookup rather than a rescan, and pruning can reuse the same resolution. Pruning should build the kept set in one pass and emit selectionChanged once.

The test needs to pin down several things. A fresh library resolves nothing. A lookup that points to a container without that icon (x in containerB) resolves nothing. Replacing the containers makes x resolve to its new version, which proves the index follows changes. The shared library stays untouched, still giving "a c". In the pruneFilter data, the "reduced to nothing" row now expects one change instead of two.